The kill test for user defaults only kills the writer process at whatever moment the test happens to send SIGKILL after about 25 saves. That moment almost never falls inside a save's file write, so the test says little about whether a kill in the middle of writing leaves a whole, readable file. I want it also to cover a writer stopped partway through a particular save's write, both early on and after many saves. The file left behind must still parse, and it must hold every key that an earlier save reported as done.

Right now AKillDuringSynchronizeLeavesAWholeFile starts the defaults writer child on the fixture folder. It reads "saved N" lines until N reaches 25, sends SIGKILL and waits for the child. Then it reads the file back, checks that it is a whole property-list dictionary, that its "count" is at least the last acknowledged save, and that key1 through keyN are all present. Because the kill comes from the parent at a loose moment, the child is usually between saves or anywhere at all. The dangerous window, when the new bytes are half written, is hit only by luck.

I want the writer to be able to stop itself at a known point. The plan is an optional third argument naming a save. The writer halts halfway through that save's write and prints "stopped" instead of another "saved" line, and the parent kills it there. The writer child needs to learn this argument and line. That is separate work, and I need to check how it can stop mid-write. I prefer this to racing signals with timing, because it makes the mid-write case certain on every run rather than occasional. I keep the old timing-based run as the zero case so the broad coverage stays.

The test becomes a loop over 0, 2 and 25 under a SCOPED_TRACE, and it clears the folder with fs::remove_all before each run so one case cannot see another's file. The command line becomes a vector that gets the extra argument only when the stop point is above zero. The read loop accepts either "saved " or "stopped". It ends on "stopped", or for the zero case once 25 saves are acknowledged. Starting at 2 rather than 1 is probably deliberate: with a stop in the first save there would be no earlier whole file to fall back to, and reading the bytes would fail. Twenty-five checks the same thing once the file is larger.

The checks to pin down stay as before: the file exists, it parses as a dictionary, its count is at least the last acknowledged save, and every key up to that count is present. For the stopped cases I add one check: the last "saved" number must be exactly one less than the save it stopped in. This confirms the stop landed in the intended save and that no save past it was reported.